Pressing Escape during a transfer, such as a save to the drive, should stop it right away. Today the Stop button's Escape shortcut only takes effect after the button's click animation finishes, so more blocks can go out after the user asks to stop. The test should press the real key, not click the button.

Today TransferProgress gives its Stop tool button an Escape shortcut through setShortcut. A QAbstractButton shortcut runs the animated click, so clicked, and with it stop_ = true, arrives only after the press animation. A save keeps sending blocks in the meantime, which defeats a prompt stop. I am leaving the button's click handler as it is and dropping its built-in shortcut. In its place I add a QShortcut for Escape, parented to the button with Qt::WindowShortcut context, whose activated signal sets stop_ at once. The tooltip still says "(Esc)".

The existing save test clicks StopButton() directly, so it never exercises the key. I change it to send Escape to the window with QTest::keyClick when 30 blocks are shown. A window shortcut fires only while the window is active, so the test must first show the window, set it active, and assert qWaitForWindowActive. It then checks that exactly 30 blocks went to drive 1, which pins down that the stop takes effect without delay.